The robot slot colours (the players' safe-zone colours, the gunmetal used for the enemy server's robots, and the specular and shininess values) currently live in the world-view module. Robot model drawing and its tests need these colours without depending on the world view. They should be available on their own, with unchanged values.

Today this header declares RobotSlotColor, RobotSlotSpecular and ROBOT_SHININESS, and its source file holds the tables behind them. PLAYER_COLORS and PLAYER_SPECULARS are packed at three floats per row. GL reads four floats from the start of a row, so a slot's alpha is the first value of the next row. After the last colour row come four zeros, and after the last specular row comes the shininess. RobotSlotColor and RobotSlotSpecular use PlayerSlot to send slots outside 0 to NUM_PLAYER_SLOTS − 1 to COMPUTER_COLOR and COMPUTER_SPECULAR. Anything that wants a robot's material has to pull in the world view, even though the colours have nothing to do with visibility or boxes.

I am moving the tables, PlayerSlot and both functions into their own render header and source, with the packed layout and its comment kept exactly. This header includes the new one, so current callers still compile. A test should pin the slot 0 and slot 1 colours and their alphas, and that slot 4 and negative slots get the computer colour. It should also check that the value read after the last specular row is ROBOT_SHININESS. A window test can then draw models in slot colours and look for blue and red pixels.